When an oil slick is gone in a 2-D run, the particles it leaves in the water (state 5) stay in place hour after hour instead of drifting. They should move with the water the way 3-D parcels already do, carried by the current and the random walk.

Today the header comment on oil_slick_gone only says how 3-D handles the particles left in the water: they are parcels without a droplet, moved by the current and the random walks, reflected at the surface and never beached. It says nothing about 2-D, and a 2-D parcel in state 5 keeps its longitude from hour to hour. The frame relation test flagged this as cases of seed 1797114332. The cause is probably that the 2-D path that carries dissolved share with the current only takes chemical particles. Rather than writing a second mover, I extend that routine so that an oil's state-5 particles are moved too, and I update its header comment to match. Then I note in the oil_slick_gone comment that in 2-D the current and the walk carry them, through carry_with_current_2d.

The test needs rethinking. A check from hour to hour fails once the coast stops a particle. So I record the first snapshot and check only at the end that each state-5 particle's longitude differs from where it was at hour 1. The depth check for state 5 stays as it is.